The HTTP server refuses too few kinds of bad requests, and the refusals it lacks have no client-facing text. A request target with characters outside URI syntax or a broken percent escape is not turned away under strict syntax. An asterisk target sent with a method other than OPTIONS is not refused. An oversized header block and a request that never finishes arriving get no answer of their own. A method no handler serves gets no proper reply. Each of these needs its own short, fixed body, so clients and operators can tell the cases apart.

Today the message table gives a body for a malformed request line, a control character in the target, bad versions, an overlong request line, too many header lines, and body and coding faults. It has none for a target that breaks URI syntax, an asterisk target outside OPTIONS, a header block over a byte budget, a request that times out, or a method that is not allowed or not implemented. The reader is getting a strict target check: each byte must be a URI character, and each "%" must be followed by two hex digits. The server is getting a maximum header size and a default answer for other methods when OnCommandOther is not set. Each of these refusals needs its own text. I'm adding the constants next to their kin, in the same terse style as the existing ones, and keeping the session-store line last.

I keep HTTPHeadTooLarge separate from HTTPHeaderTooLarge. The existing one covers the line count, and the new one is for the byte size of the header fields, probably a 431. Timeout, method not allowed and method not implemented probably map to 408, 405 and 501. That status choice lives with the callers, so I still need to check that each call site pairs the right code with its text. Tests should compare the exact bodies for each case. In particular, a non-OPTIONS "*" target should get the asterisk message and not the generic syntax one.